The DSP tests no longer build: the engine now keeps its two top-band crest followers in one array instead of as separate members. The test should still check every sample that the square follower stays finite. It should also build without the ambiguous-else warning.

In runProgramme, each sample checks that airIndex, crestSquareEnvelope, lowEndSlowEnvelope and levelSlowEnvelope are finite. The engine has folded crestAbsoluteEnvelope and crestSquareEnvelope into crestEnvelopes, with [0] the absolute follower and [1] the square one. So the old member name no longer exists. I point the check at crestEnvelopes[1] to keep exactly the same coverage. I could also check the absolute follower, but that would widen the test beyond a rename, so I leave it for another time.

In expectHugeBurstIsBoundedAndForgotten, ASSERT_EQ sits directly under an unbraced if. The gtest assertion macros expand to their own if/else. That draws a dangling-else warning, which can break a warnings-as-errors build. Bracing the body fixes it without changing behaviour. The test still pins down that samples before burstStart are exactly equal to the plain run. It also still checks that the difference over the final 48000 samples is tracked as worstTail.